Two live-session tests misbehave. In the raw-line test, a failed assertion inside the per-move helper does not stop the loop, so the test keeps playing moves on a broken session and piles up confusing follow-on failures. The idle-recorder test demands that the sleeping recorder's wait channel contain "poll", which ties it to one kernel's naming and makes it flaky. Both tests should fail clearly and only for real faults.

In the raw-line test, `Play` is called bare inside the loop over `game`. If an `ASSERT_*` trips inside `Play`, gtest only returns from the helper, so the loop sends the next `MoveMessage` on a session that is already broken and reports a cascade of errors. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first bad step, which is what I want.

In the idle-recorder test, the hard assertion that `WaitChannel(recorder.Pid())` contains "poll" within 10000 ms assumes a specific wait-channel symbol. On another kernel, or with a different blocking call, the name can differ even though the recorder is idle. What the test cares about is CPU use, and the `UseOf` before/after check over the 300 ms span already covers that. So I keep `WaitFor` only to give the process up to 2000 ms to reach any sleep, accepting any non-empty channel that is not "0", and I drop the assertion on it. A recorder that never sleeps is still caught by the usage comparison, and a comment in the test should say so.